Every connection error now ends with "Please check IP Address/Login/Paswword Settings", even when the settings cannot be to blame, as when a server goes silent mid-listing, drops the connection, or a certificate is refused. That advice misleads users. It should appear only for errors the settings can cause.

Today the fault tests expect the advice on every connection error. The "listing stalls" row expects the code-28 "server stopped responding" text with kAdvice appended. The dropped-connection rows, the ones whose expected message ends in '*', check that the dialog ends with kAdvice. The cause is probably that ConnectionErrorMessage adds the advice without regard to what went wrong. A stall is the same code 28 as a timeout on the first connect, so the decision has to look at the info text as well as the code. That is why the message builder moves to taking the code and the info.

In this test, the stall row becomes the bare message with no advice. The wildcard branch for drops now checks three things: the message starts with the expected prefix, it contains the concrete cause, "The server closed the connection while listing /u/vantrelle/accounts/", and it does not contain kAdvice anywhere. The search listing-error test needs the same update, and so does the untrusted-certificate case in the secure search test. A table-driven status-text test should pin down which code and info pairs keep the advice.